The close button in the top-right corner of the colour palette dialog shows no tooltip on hover, and the same is true of the other small dialogs. Every dialog's close button should show the same hover text, so users know what it does.

In the colour palette dialog, the close button is a hand-written ControlSpec in kControls. It has CloseId, kind Image, bounds {480, 6, 495, 21} and the "exit_nr"/"exit_ov" images, and nothing else. The attention, profile name, firmware reset, shortcut, DPI value and fire key dialogs each repeat that literal with their own rect. So no close button carries hover text, and adding it by hand would mean editing every copy.

I'd rather have one helper in app/tool_tips.h that builds the close-button spec from an id and a rect. It probably fills in the images and the tooltip in one place. It must work inside a constexpr array, so it has to be a constexpr function. Each dialog then includes that header and calls it with its existing rect. Here the id and bounds stay exactly as they are. A test should check that the palette's close button keeps CloseId, the same bounds and the same images, and now has tooltip text.